Exporting large tables as SQL INSERT statements is slower than it should be. Per-character appends while escaping quotes, repeated growth of each statement string, and stream formatting for every output line all add overhead on every row. The exported text must stay byte-for-byte identical while large exports finish faster.

Right now appendDoubling walks the text one character at a time and appends each char, adding an extra quote after every match. Names and cell values rarely contain the quote, so almost all of that work is single-char appends. I'll use find to locate each quote and append the whole run up to and including it, then the extra quote, then whatever is left at the end. That gives the same output with far fewer calls. I need to check the edge cases: empty text, a quote at the very start or end, and back-to-back quotes. Restarting find at at + 1 handles adjacent quotes correctly.

In FormatInsert the line starts as a literal and grows as values are appended. I'll reserve an estimate first: a fixed overhead, twice the name and delimiter sizes to allow for doubling, and each cell's size plus a few bytes for quoting and separators. Being a little off only costs an extra reallocation. On the writer side, appending "\r\n" to the line and calling write once avoids two formatted insertions. Tests should compare the output against expected strings for text with embedded quotes.